The accessibility tests include a check on the About box's mail link, but the About box has its own test that exercises the link by click, Enter and Space. The link behaviour is therefore tested in two places, and the main-window accessibility test pulls in the About box and build info only for that one check. Each window's behaviour should be tested in one place. A screen reader's Press should count as one more way to follow the link, and the check that the link is announced as a link must still be kept.

The accessibility test file currently includes app/frm_about.h and app/build_info.h only for MailLinkIsALinkThatPressFollows. That test builds an frmAbout with an owner widget and waits for it to become active. It then checks that txtLink reports the Link role, the name "Send mail to the author" and the author's address as its description. Finally it fires the press action and expects focus to move to picIcon. The about box test already loops over click, Enter and Space on the same link and checks what reaches the desktop and where focus goes. A screen reader's Press is simply a fourth way to do the same thing, so it belongs in that loop as a further entry, not in a separate test that checks only half of it.

I'm adding Press to the list of ways. Its lambda queries the accessible interface and calls doAction with pressAction, so the loop applies its usual checks to it: the mailto reaches the desktop and focus moves. The role, name and description checks go at the top of that test and need QAccessible included. Here I'm deleting the test, both includes and the header comment's mention of the link, and pointing readers to about_box_test instead. The remaining tests use only frm_main.h and screen_metrics.h.